Reading a structure sometimes involves guesses or skipped input, for example a space group taken from its name, and callers have no structured way to see those findings or to filter them. Users want them as Python warnings under a dedicated category, plus a way to read one structure and get the findings back as data, without any warnings being issued.

Right now the module init registers the earlier functions, sets __version__ and returns. The method table has the XYZ frame reader but no entry that hands back findings. The parsers now return a ReadStructure that carries warnings, and named_symmetry forwards the space-group warnings. The Python side needs to expose two things: the category those warnings are issued under, and a reader that returns (structure, findings) instead of issuing them. I get the category from read_warning_type() and attach it as ReadWarning with PyModule_AddObjectRef. That call takes a new reference, so the single object held for the life of the process stays owned there.

I build read_with_findings with PyCFunction_NewEx from module_methods[1], the same way the existing function is built. It goes into a PyRef and is only released after PyModule_AddObject succeeds, since that call steals the reference only on success. If either step fails, init returns nullptr. Tests should check that ReadWarning exists and is a Warning subclass, and that read_with_findings returns a tuple while issuing no warnings.